The parameterised test that reads every bitmap layout builds every image up front, including the large and wide patterned ones, when the list of layouts is made. Every unit test process builds that list, even one that runs a single unrelated test, so each process pays for building large bitmaps it never reads. The patterned layouts' pixel data should be built only when the test that uses them actually runs. The tests and their names should stay as they are.

Right now `layouts()` returns fully built `Layout` values. The `patterned` helper calls `support::patterned_rows(width, height)` straight away and then builds either the top-down bytes or `support::bitmap24`. Parameter generation builds the whole vector when the suite is registered, and that happens in every test process. So the cost of the big layouts lands everywhere, not just where `EveryLayout` runs.

My plan is to give `Layout` an optional `std::function<Layout()>` that builds the full layout. `patterned` returns a stub that carries only the name and width, plus a lambda that captures the arguments by value and builds the image when called. In the test body I call it if it is set, and otherwise copy the listed layout. Small hand-written layouts stay eager, because they are cheap and readable inline. Another option is to make `layouts()` itself lazy, but the name has to exist at listing time because it names the test, so deferring only the bytes and rows is the narrowest fix. The stub's bitmap and rows are empty, so anything that reads them at listing time would see nothing. I still need to check that `PrintTo` and the test-name generator use only `name`, and probably `kind`. The stub's width matches the built one anyway.

Copying `Layout` in the test is fine, because it is cheap next to the work being done. The existing assertions still pin the behaviour: the patterned layouts must still give their rows bottom row first once built, and every test name must stay unchanged.